The test suite has flaky teardown and timeouts. Web-view sessions clean up their data directory with a bare recursive remove, which can trip over files the web engine still holds. Waits and timing bounds are hardcoded per test, which is fragile on slow or sanitized builds. Cleanup and the wait budget should be consistent across tests.

The panel session here, like the page and bridge sessions and the instance fixture, ends by calling std::filesystem::remove_all on the web-data directory right after the app run returns. The web engine probably leaves files or helper processes behind for a moment, so a plain remove_all may throw or leave debris. I want one shared cleanup helper in the test support code that every session calls. I prefer that to wrapping each call site in its own try/catch, because the retry or ignore policy then lives in one place.

The wait bound, kPageWaitLimit, only suits page waits, but the transport proxy test keeps its own 3000×10 ms loop. I'm renaming it to a general kWaitLimit in its own header and using it there too. That loop's final check must re-read arrivals so a request that lands at the deadline still counts. Every includer of page_wait.hpp needs updating.